Two of the benchmarks each build their own test library of recordings: memos with names, categories, durations and places, each with a small silent WAV file. The two copies have already drifted. One also sets a last play time but ignores any failed file write or save. The other checks for errors but skips that field. I want a single way to build the benchmark library, so both benchmarks measure the same data, and a failure to write it is reported instead of being timed as if nothing went wrong.

In this benchmark, `run` builds the library inside a scoped `AppDelegate builder`. It creates `count` recordings named "Memo %1 about topic %2", spreads them over categories 1 to 7, sets duration, place and last play time, and writes `smallWav()` next to each one. Then it calls `persist()` and waits for the saves. It checks whether each file opened, but never whether the write completed or whether `persist()` succeeded, so a broken library would still be timed. The first-frame benchmark has its own `buildLibrary` with the same loop. That version does check each write and the save result, but it leaves out `setLastPlayTime`.

I'll move this into one shared `writeBenchLibrary(env, start, count)` that returns whether everything was written. Both benchmarks then call it with their own environment. This benchmark passes its `env`, whose `now` and `waitOneSecond` run off the shared `clock`. The first-frame benchmark fills in an environment of its own with a fixed start time. I'm choosing this over keeping the stricter `buildLibrary` local to one benchmark, because the point is that the data cannot drift again. Whether the shared builder sets last play time still needs a deliberate choice. The field is part of the archive both benchmarks read, so I lean toward keeping it.

Here, a false result prints "the library could not be written" and returns 1, in line with the goal of exiting non-zero when the library did not load. `smallWav` goes away. `waitForSaves` stays, and whatever else still uses it or `wavHeader` needs a look. A test should pin down that the builder produces `count` recordings, each with its audio file and a readable archive, and that a write failure gives a non-zero exit.